Saving an OAuth credential value reimplements, inline, the lookup-and-delete of the previous keychain entry that the store's removal routine already performs. Two copies of "which stored item is the old value" can drift apart. If they do, a second save under one name could hit a duplicate-item refusal or leave a stale token behind. Saving should reuse the store's own removal.

Right now `addToKeychainUsingName` builds the account as the bundle identifier plus the name. It calls `findInternetPassword` on the default keychain with the base and authentication hosts, `kProtocolAny` and `kAuthenticationTypeAny`, and deletes the item it finds. Then it calls `addInternetPassword` with `kProtocolOAuth` and `kAuthenticationTypeDefault`. The keychain refuses a second item for the same account, so the delete is required, not optional. `removeValueFromKeychainUsingName` exists to do that job, so I call it with the name and keep only the add.

I still need to check two things about `removeValueFromKeychainUsingName`. It should match the same server, security domain, account and wildcard protocol as the inline query. It should also quietly do nothing when no item exists, because the first save under a name has nothing to remove. The add's status was ignored before and stays ignored. A test should save a value, save a different one under the same name, and confirm `findValueFromKeychainUsingName` returns the second value. A first save onto an empty keychain should also succeed.